Two list box peers each carry their own copy of the loop that finds where the shown texts and the wanted texts differ, the common run at the start and at the end. Both should share one tested routine, so the two cannot drift apart.

Both TListBoxPeer::ApplyItems and TQtListBoxPeer::ApplyItems compare Shown with the items' texts. They count a head of equal texts from the front, then a tail of equal texts from the back. The tail bound is items.size() minus head and Shown.size() minus head, so the tail never overlaps the head. The code is the same in both places, and neither copy is tested on its own. I'll declare a small struct holding Head and Tail, plus a free function taking before and after, in the string lists section of the header. The body goes beside TStrings. Each peer then unpacks it with a structured binding, which keeps its removed and added arithmetic unchanged.

The struct, rather than an out-parameter pair, keeps the call sites one line. The test should pin down several cases. Identical lists give a head of 3 and a tail of 0. A middle replacement gives 1 and 1. Lists that differ completely give 0 and 0, and so does an empty before. Both {"A","A"} to {"A"} and its reverse give 1 and 0, which shows the tail stops at the head.